The QString ↔ ICU UnicodeString conversion helpers live privately inside the text helpers file. Other code that also talks to ICU needs the same conversions. We want one shared definition so the conversions don't drift apart, while KLText keeps behaving exactly as it does today.

Right now KLText defines toICU and fromICU in an anonymous namespace. toICU wraps text.utf16() and text.size() in an icu::UnicodeString. fromICU builds a QString from getBuffer() and length(). They work, but nothing else can use them. Any other file that needs them would have to copy them, and probably another spot in appfoundation already does. I'm moving them into a private header, KLICU_p.h, under a kl_icu namespace. The _p suffix keeps them out of the public helper API, and the namespace keeps them from clashing with the velmora names. KLText then pulls them in with using-declarations, so every existing call site compiles unchanged.

The header must keep the exact semantics. The length is int32_t(text.size()), and the copy goes through the UChar/QChar reinterpret_cast. Any other file with its own copy needs a look, so I can switch it over too. A test should round-trip text with surrogate pairs and an empty string through toICU and fromICU, and check that KLText output stays the same.